Parsing a line of cfg.ini gives back an entry's value already trimmed, so code that rewrites a line probably cannot tell where the raw value text sits. Parsing should give the raw value, while readers still get trimmed values. Comparing ASCII names of different lengths should also stop falling back to Qt's case folding.

Today ParseIniLine runs the text after "=" through TrimmedIniName before storing it in IniParts::value. That suits IniIndex, which wants the plain value, but it loses the blanks around the value. A caller that rewrites a line probably needs that exact text. So I will have ParseIniLine keep trimmed.sliced(equals + 1) as it is, update the comment on value to say the blanks stay and point to TrimmedIniName, and have IniIndex trim the value itself. The key name stays trimmed. Any other reader of parts.value still needs a look so that it trims too. SplitIniLines appears to be unused, so it goes, along with the vector include.

In SameIniName, names of unequal length currently always go to Qt's case-insensitive compare. For two ASCII names that can never match, so I will return false early unless a non-ASCII character is present. Tests should pin down three things: a value like " x " parses with its blanks but is indexed as "x"; ASCII keys of different lengths never match; and non-ASCII keys of different lengths still reach Qt's folding.